The converter only reads Shift-JIS (MS-kanji) or EUC input. Most Japanese text today is UTF-8, so it should take UTF-8 as a third encoding. The settings echo written into the output must also report UTF-8 correctly instead of calling it EUC.

Today writeSettingsEcho treats options.euc as a flag. It prints "  EUC" when the value is nonzero and "  MS-kanji" when it is zero. Once euc can hold a third value, kUtf8 = 2, that truthiness test would echo a UTF-8 setting as EUC. The echo would then be wrong, and anything that reads it back would get the wrong encoding. The old values 0 and 1 keep their meaning, so I only need to check for kUtf8 first and print "  UTF-8". The existing ternary can stay as it is for the other two values. I prefer this to rewriting the field as a switch because it leaves the other echoed fields in the same pattern.

Other code also has to allow a third value. The areValid test helper no longer counts euc among the 0/1 flags. takeEcho has to recognise "  UTF-8" before it tries the on and off strings. The reader handles UTF-8 separately. A test should pin down that a directive like "/utf8/euc /Utf8x" echoes UTF-8, then EUC, then UTF-8 again, with every other field unchanged.